Block expressions cannot be saved or loaded. A block's list of statements is lost when it goes through a stream. Blocks should write and read their statements, so that a saved shell script comes back intact. A damaged or truncated stream must not cause a huge allocation.

Today cExpressionBlock has only its type record and its execute paths. It has no serialise override, so a stream carries only whatever the base expression writes, and statements_ is dropped. The base cComponent is gaining a virtual serialise that handles the enabled flag and listener lists. The other expressions (function, holders, pool name) are gaining their own overrides in the same pass. The block needs one too. It calls cExpression::serialise first and then adds its own items in a fixed order.

On write I emit the count, each statement through writeExpression, then endList. On read I could reserve the count up front, but a corrupt count would then cost memory out of proportion to the bytes actually in the stream. Instead I grow a local vector one element at a time and stop as soon as the stream reports failure. I call endList and move the vector into statements_ at the end. Unlike the base component, I still swap in the statements after a failure, which probably deserves a look. Tests should round-trip a block with several statements, including an empty block. They should also check that a huge count on a short stream stops cleanly without a large allocation.